The View menu's labels are wrong. The five unit items show fixed texts, "Desituuma", "CM", "PIste", "Pica" and "Fraktaalituuma". They ignore the interface language and the mm/cm choice, and "PIste" is mis-capitalised. The paper-tape item always shows one fixed caption, whatever the window's state. These items should show text that matches the window they belong to and the current mm/cm factor, as the context menu already does for units. While I'm in the menu-bar description, the long repetitive handler table should also become easier to read, with no change in behaviour.

Today the menu-bar description in `MainMenuBar` gives every item a text source. Most are language-module entries such as `kMenuMmCm`, but the unit items under `MenuNayta` use little lambdas that wrap hard-coded strings through `Kirjain`. One of those strings is "CM", so the centimetre item never says mm even when the factor is set that way. Another is "PIste". `MenuNaytaPaperinauha` uses `kNaytaPaperiNauha`, which reads as a fixed "show" caption. The description is a static table with no access to any window, so it cannot know the factor, which unit is current, or whether the tape is showing.

That is the root cause. These labels depend on a window and on the application's cm/mm setting, and a global static table is the wrong place to decide them. So I'll make the table say plainly that these six items get their text elsewhere. A small function, `Valmisteltava`, returns an empty string and carries a comment saying the text is filled in each time the menu bar is prepared, which the window does as it opens. I still need to confirm that the window's preparation step really sets the text of all six actions, including after `ViewMenuMM_CM` flips the factor. If it doesn't, that code has to gain it.

I considered two other ways. One keeps the lambdas and makes them read global state. But the tape visibility is per window, and a single static closure would lie for every window but one. The other computes the labels inside the `Valikkorivi` constructor, where the actions are built. That only runs once, though, and the labels have to follow later changes, so the per-preparation update is the right home. Pointing at one named function rather than `nullptr` matters too, because `nullptr` already marks separators in this table.

There's an edge case. Between creating an action and the first preparation, these items have empty text. That is acceptable only if preparation always happens before the menu can be seen, which the comment asserts for window opening but I should verify. The shortcuts "Cmd+1" to "Cmd+5" and "Cmd+T" stay attached regardless of text, so keyboard use is unaffected. Checkability still comes from the list of unit item names. I'm folding `YksikkoKohdat` into the exported `YksikkoValikkokohdat` so there is one list rather than a private copy plus a forwarder, and the constructor asks the exported one. `Kirjain` then has no users and goes.

The handler table in `Kasittelijat` repeats the same lambda shape fifteen times. `Sovelluksen` and `Ikkunan` take a member-function pointer to an `IkkunanIsanta` or `LaskuriIkkuna` command returning bool and wrap it into a `Kasittelija`. That makes each row a name plus a method. The platform entries, `FileQuit` and the `Muokkaus` edit commands, keep their own forms. This is meant to be behaviour-preserving. The same tidy-up touches neighbouring code with renames like `TallennaNauhaTiedostoon`, `TulostaNauhatSivuille`, `YksikoidenKohdat` and `nappaimistonTila`. Callers of the old names will need updating, and the tests reach dialogs through `Dialogit()` now.

A test should open a window and check that each unit item has non-empty, localized text with no "PIste". It should trigger `ViewMenuMM_CM` and confirm the `MenuSentti` label switches between mm and cm. It should toggle the paper tape and see the `MenuNaytaPaperinauha` caption follow. It should also confirm that every item in the handler table still fires its command, with the unit items still checkable.